When a menu window is placed again for a new DPI, its own move can carry it onto a monitor with yet another DPI. The system then sends WM_DPICHANGED from inside that move. Today this nested change is probably lost. The window keeps rows measured for the DPI it has just left, so captions and row heights are wrong on the monitor where it ends up. The wanted outcome: the window is measured once for the DPI it actually lands on, and it stays where it belongs. A root keeps its position. An open child stays at its parent's row.

A window in the menu handles WM_DPICHANGED by re-measuring its rows and moving itself. For a child, the move follows the parent's row anchor. That move is a SetWindowPos, and the system can answer it with another WM_DPICHANGED while the outer handler is still running. I probably either ignore the nested message behind a guard, or let the outer handler finish afterwards with the DPI it started with. Either way the window can end up measured for the DPI it left. I need to look at the handler and decide how a change that arrives mid-placement gets taken up. The likely approach is to note it and re-measure for the newest DPI once the current pass ends. It should not recurse into a second full placement.

To make this reproducible without real monitors, the test uses a WH_CALLWNDPROCRET hook on the current thread. When the armed window finishes a WM_WINDOWPOSCHANGED, the hook sends WM_DPICHANGED to it exactly once. It passes the window's own rect as the suggested rect and the armed DPI in both words of wParam. std::exchange clears the target before the send, so the nested handler's own move cannot trigger it again. That one-shot behaviour is why the test file needs <utility>. The hook's destructor unhooks and clears the target, so nothing leaks into later tests.

The test covers two cases. In the first, the root is told 96 to 120, and its move brings 144. It must end up measured at 144, with its bounds still at left 200 and top 150. The nested suggested rect is the current rect, so the position should not drift. In the second, a child is open under the row "sub". The root is told 144 to 96, and the child's own move brings 192. The root must be measured at 96 and the child at 192. The child must stay at RowAnchor(root, sub): left at the anchor's x, and top at the anchor's y minus the child's FrameWidth. The child's re-measure at the new DPI changes its frame, so this anchoring is the part most likely to go wrong.

Whether "once" is pinned depends on what ExpectMeasuredAt checks. I should confirm that it detects a double measurement, or extend it if it does not.